The GOST 10180 and 12801 journals in the main form have no way to open the load curves recorded for a saved test. The command row offers only calculate, save/write and protocol, and the GOST 10180 grid's context menu has no curves entry either. Operators who want to check how a specimen behaved under load have no route to that data from the journal. Each journal should offer a "Кривые..." command, the GOST 10180 context menu should offer the same, and double-clicking a record in either the local or the laboratory grid should show its curves.

Today journalCommands builds each journal's button row from a list of object-name and caption pairs. GOST 10180 gets btGOSTcalculate, btGOSTWrite and btGOSTprotocol. GOST 12801 gets btCalc12801, btSave12801 and btPrint12801. The GOST 10180 grid also has an mnDB context menu with protocol, help and delete entries. None of these leads to curves. journalPane builds the pane that holds localView and laboratoryView but hooks up no double-click behaviour. The buttons seem to be wired by object name elsewhere, probably through the binder_ that the form holds, so adding a button with a stable name such as btGOSTcurves or btCurves12801 fits the existing pattern. I add a matching mnDBcurves action next to the protocol entry in the context menu.

For double-click I could call the curves logic directly, but that would put a second path into whatever handler the button uses. Instead journalPane connects doubleClicked on both grids to binder_->click with the journal's curves button name. That way a double-click behaves exactly like pressing "Кривые...", including any enable or selection checks that run on the button path. The button name comes from the journal: Gost10180 maps to btGOSTcurves and every other journal maps to btCurves12801. If another journal type ever passes through journalPane, that mapping needs a second look. I include panel_binder.h so the form can call click on the binder.

Edge cases: binder_ may not exist yet when panes are built, or may be torn down, so the lambda checks it for null at call time instead of capturing it. The lambda captures this and the name string, and the connection uses this as its context, so it is dropped when the form is destroyed. Qt only emits doubleClicked on a valid index, so an empty area of the grid does nothing. Whether the binder ignores a click on a disabled button still needs checking.

Elsewhere, the binder or panel logic has to register handlers for btGOSTcurves, btCurves12801 and mnDBcurves that open a curves view for the selected record. That code is outside this file and still needs to be written or checked. A test should confirm that both journals expose the new buttons by object name, that mnDB contains mnDBcurves, and that double-clicking a row in either grid triggers the curves action of the correct journal.